The declarations of nearest_position and nearest_position_wgs84 have continuation parameters that do not line up under the opening parenthesis; they sit two columns short. The header, its source file and the benchmarks should be reformatted to match the project's layout, with no change in behaviour.

In the header, the second parameter of nearest_position and the trailing parameters of nearest_position_wgs84 start two columns left of the first parameter. Probably an earlier rename or edit to the return type or prefix shifted the open parenthesis and the continuation lines were never realigned. The fix is purely whitespace: indent each continuation line so it aligns with the first parameter after the parenthesis. The signatures stay the same, including the stats default of nullptr, the [[nodiscard]] attribute and the comments. I prefer realigning over collapsing each declaration onto one line, which would make lines too long.

The matching nearest_position_wgs84 definition in the source file has a three-column drift, and the nearest_position definition sits on a single overlong line, so I wrap and realign those as well. The benchmark file repeats geodetic::GeodeticPoint in every lambda. A using declaration for GeodeticPoint shortens those lines, and the longest call is wrapped. No test should change. A build plus a run of the formatter in check mode, if the project uses one, is the right confirmation that only layout moved.